Searching the component catalog with dirty text misbehaves. A keyword or condition value can carry a NUL, byte order marks, control characters, lone surrogates, or values past U+10FFFF, and today such text reaches the SQLite query as it is. A search can then come back wrong or fail with the generic catalog-query error. It should instead give the same answer as the cleaned text, whether the request goes through the public services or straight to the backend. Also, a request the UI has already superseded still runs on the worker pool, wasting work and racing newer searches.

Today MakePlan takes the keyword and conditions exactly as given and builds the match plan from them. Q() converts with plain QString::fromStdWString. PublicComponentService::GetComponents passes keyword and conditions through unchanged. Text typed or pasted into the search box can hold a NUL, BOMs or other control characters, and none of it is stripped. A NUL inside "单扇平开门" should still find D1, yet nothing guarantees that now. Arbitrary wchar_t values such as lone surrogates or values above 0x10FFFF are also passed to fromStdWString unchecked. Some of this text may break query building and come back as the "查询构件库失败" database error.

I want to clean the text in two places: once in the service, so every caller's request is normalized, and again in MakePlan, because the backend is public and tests or other code call GetComponents and GetCategories directly. I considered cleaning only in the service, but then the backend would still trust its input, and I want its contract to be that no NUL or stray control character ever reaches the query text. A shared QueryText helper with Normalize and NormalizeConditions keeps both places consistent. A WideText conversion replaces fromStdWString so invalid code units convert predictably instead of however the platform decides.

The second need is cancellation. The UI now runs slow-then-fast searches, and a superseded request should not run a full SQLite query when a worker finally picks it up. Answer() can take RequestToken::Current() at call time, while the service call is still on the stack, and check token->Start() inside the pool lambda. If the token is already cancelled, the request answers with ReplyQueue::SupersededErrorText() and an empty result. With no token, for example on a direct backend call, the work simply runs. The m_closing check stays first.

Edge cases need care. Text made only of control characters must clean to an empty keyword, which means an unfiltered listing of every component. A condition value like BOM+"wood"+NUL must match as "wood". Several leading BOMs, and BOMs placed between or after real characters, must all vanish. The random inputs also include FTS5 syntax characters, quotes, LIKE wildcards and backslashes. I expect the existing escaping to handle those, but a sweep will confirm it. PageIndex can be any int from random.generate(), so paging must reject it or clamp it, never fail inside SQL. Invalid operator and type codes, and unknown codes like "nope", should come back as clear refusals.

For tests, the fixture has to keep the backend in m_backend so it can be called directly, and reset it in cleanupTestCase. A data-driven test should check the service result and the direct backend result against the expected ids, and against the clean keyword's result when no material is set. It should also check that the category tree query doesn't error. A cancelled-token test should confirm the superseded error text and a null result, then show that a call without a token runs normally.

Finally, I want a fixed-seed sweep of 150 rounds over random keywords, conditions and page indexes. It should assert that every component reply finishes and that no error starts with the database-error prefix. Each round should also return either an error or a result whose Total is non-negative. The reply-order test in tst_ServiceReplies moves to its own suite. The plaza page's last-reply test becomes slow-then-fast search coverage, including keeping the tree's expansion when a superseded tree request fails.